The register window ("Cadastro") hides too much from the user. When the records are narrowed by search conditions that the current page does not show in its own boxes, nothing on screen says so, and there is no quick way to drop those conditions. When a paste into a text field brings more than the column holds, the excess vanishes without a word. The agenda listing can only be ordered by city or by client name, not by hearing date and time. The user should see the hidden filter, be able to clear it, be told when typing is cut, and be able to choose date order.

Today the window header keeps a single boolean, m_agendaByName, set through setAgendaByName, and the agenda order follows it: by name, or by city otherwise. A third order, by hearing date and time, does not fit in a bool. Elsewhere the order already turns into an enumeration, ListingOptions::AgendaOrder, with Name, DateTime and City. City is the fallback, and the function that builds the order string switches on it. So the field becomes m_agendaOrder, defaulting to City, and the setter becomes setAgendaOrder. Every caller of the old setter, probably the listing options dialog and wherever the main window passes its choice along, has to move to the new setter and the enum. I still need to check each of them.

The hidden-filter problem comes from the record predicate, ADOTable1FilterRecord. It applies conditions the user set on other pages, and the page in front gives no sign of them. I want to ask which conditions are active and which of them the current page already displays, and report the difference in "LabelConsultaAtiva". I'll split this across conditionsShownByPage, predicateInputs and hiddenConditions, and let showConditions write the label. BtnLimparConsultaAtivaClick removes only the hidden conditions from the filter. I could show every condition instead, but repeating what the page's own boxes say is noise. That is why the window needs data/conditions.h and searchrules.h, for Condition and SearchRules::PredicateInputs. Overriding showEvent lets the label be refreshed whenever the window comes up. showWhetherRangeApplied probably covers the date range in the same way. showListing gets a title parameter so the report can be named, and the report window now lists period and active search in its own condition label.

For typing, limitTyping uses the column's width from Columns and applies it to each bound QLineEdit through TypingLimit. Only Text columns with a positive width get a limit, so date and time edits keep their own behaviour. When a paste is cut, sayTypingCut writes "campo aceita até N caracteres; o excesso foi cortado." to the status line. The field is named by fieldTitle, which is its label's caption or else the column name. On page 0 the summary label's text is used instead. Trailing colons are stripped so the message reads cleanly. The hearing grid emits typingRefused, which goes to the same message. The status text must not stay forever, so m_statusTimer, a single-shot QTimer of 10000 ms, clears LabelStatus, and showStatus restarts it. That is why the header forward-declares QTimer.

Edge cases: a column with width zero or less gets no limit. A summary edit with no summary label falls back to the field title. An empty set of hidden conditions should leave the label empty, with no Limpar to press. If a second message arrives before the timer fires, the timer restarts so that message gets its full ten seconds.

Tests should pin down the following. The agenda order string is correct for each of the three enum values. hiddenConditions leaves out what the page in front displays. Limpar removes only those hidden conditions. Pasting past the width cuts the text and puts the field's title, without colons, into the status message. The status line clears after the interval.